The track export dialog writes only the recorded days to the GPX file. The marks saved with Mark Position are left out, so anyone who wants them next to the track in another program has to move them over by hand. The dialog should offer a choice to include the marks. When that choice is on, every saved mark should be written into the exported file as a waypoint. When it is off, the file should stay as it is today.

Today CDia_ExportTrack takes a journal folder and a creator name. In OnOK it collects the chosen days, checks about replacing an existing file, and passes everything to ExportGpx, which has no waypoint input. The marks live in their own GPX file that the dialog never reads. I'll add a checkbox, IDC_INCLUDE_MARKS, on its own row spanning the grid, and give the constructor a marksPath argument that defaults to DefaultMarksPath(). That way current callers keep working, and a test can point at a temporary file instead of the real marks.

When the box is checked, OnOK reads the file with ReadMarks, takes all of read.data.waypoints, and passes them to ExportGpx. If the read fails, the message is shown and the dialog stays open instead of writing a file with no marks. ExportGpx needs a marks parameter, which I still have to confirm. The test writes one day and one mark via AppendMark and MarkOfFix, then runs the dialog twice: once with the box unchecked and once checked. It deletes the output before each run. It checks that a wpt at lat 37.5000000, lon 23.5000000 appears only when the box is checked. The header change adds the QCheckBox forward declaration and includes track/marks.h for the default path.